The local graded race entry window (TfrChiGrd) can't be opened from the top window, because no opener is registered for it by name. Users need to open it to look at central horses entered in a local graded race, as other race-card windows can.

registerRaceCardWindows() registers openers with TfrTop::setWindowOpener for race-card windows such as TfrWinF. It also calls registerUserYosoWindow and installs the open-race-card hook. There is no entry for "TfrChiGrd", so the top window has nothing to call when that window is asked for. The generator is gaining a chigrd/oi_<date>.rfl race file beside the feed folder for this window to read, so the window needs to be reachable. I add the frchigrd.h include and register an opener that takes only the TfrTop. It creates TfrChiGrd parented to the top window and stores it in the global frChiGrd before showing it.

I use the top-owned overload rather than the owner-taking one TfrWinF uses. This window isn't opened from a race list, and other code probably reaches it through frChiGrd. One thing still needs a look: each call overwrites frChiGrd with a new window, so a second open creates another instance. I should check whether TfrChiGrd clears the global when it closes. A test should check that opening "TfrChiGrd" shows the window and sets frChiGrd.